The documentation of files in the game's folder that the program reads is kept apart from everything else the scripts can reach. Every caller of the script reference writer has to fetch it separately and pass it in. Code that registers file descriptions needs a header of its own, and the writer only lists files if it is handed them. Files should be registered in the same registry as callbacks and runtime globals, with a call beside those. The reference writer should then take just that registry, so the generated Markdown document always includes the files section without any extra plumbing.

Right now `CWriter` holds three references: `m_globals`, `m_docs`, and `m_files`, the last a `ScriptFileDocs` passed alongside the registry. `WriteScriptReference` takes it as a third parameter, which the header defaults to empty. So the standalone generator has to remember to pass `GetScriptFileDocs()`, and anything calling the two-argument form silently gets no files section. The registry already stores callbacks and runtime globals per module. Files are the same kind of thing, a list per module in registration order, and there is no reason to keep them outside it.

My plan is to move files into `CScriptDocs`. I'll add an `SScriptFileDoc` with a path and text, an `AddFiles` method, a `Files()` accessor, and an `AddScriptFileDocs` helper next to `AddScriptRuntimeGlobalDocs` for static registration. The three per-module maps share one shape, so I'll give the class a `ByModule<T>` alias. In the registry's source file, one small `Append` template replaces the duplicated insert code in `AddCallbacks` and `AddRuntimeGlobals` and also serves `AddFiles`. The separate `ScriptFileDocs` header and `GetScriptFileDocs` go away. Every file that includes that header has to switch to the registry header or drop the include. The credits source probably registers its file entries and needs `ScriptDocs.h`. I still need to check how each registration site builds its lists, since they may not yet go through `AddScriptFileDocs`.

In the writer, the constructor loses its third argument and the `m_files` member is removed. When the module set is collected, it iterates `m_docs.Files()` instead, so a module that only has files still gets a section. I also need to check `WriteScriptReference`, which drops its extra parameter, and the generator's `main`, which stops passing `GetScriptFileDocs()`.

The module section currently repeats the same pattern three times for runtime globals, files, and callbacks: find the module in a map, skip it if it's absent, print a heading, write one row per item, then a blank line. With all three maps now `ByModule<T>`, I can write one `WriteList` template that takes the map, the module title, a heading string, and a row writer. The row writers are lambdas that capture `this` and write to `m_out`. I considered a plain function-pointer overload per type, but each row has a different format, and lambdas keep each format next to its heading. The order stays the same: runtime globals, then classes, then files, then callbacks. The heading text and row formats don't change.

Edge cases. A module with no entry in a given map still prints nothing for that kind, exactly as before, because `find` fails and we return. A module that has an entry with an empty vector would print a heading and an empty table. That was true before as well, and it can only happen if someone registers an empty list. Registering files for one module twice appends in order, matching how callbacks behave. If registration runs from static initialisers, `GetScriptDocs` is a function-local static, so order of initialisation isn't an issue.

For the test, the existing reference test should register files through `docs.AddFiles("Shapes", ...)` and call the two-argument `WriteScriptReference`. Its expectations for the files table (heading and the `data/shapes.txt` row) should hold unchanged, along with the stack check and empty undescribed and unknown lists. It would also be worth a case where a module has only files, to pin that it still gets its own section.